When a condition in `if`, `while`, `do`/`while`, `for`, `switch` case tests or `?:` uses `&&`, a false left operand short-circuits to the end of the `&&` expression, where the compiler then emits a separate test of that same value. So a value already known to be false is tested a second time before control reaches the false branch, costing an extra jump and test on the most common fast path. Conditions made of `&&` chains should send a false operand straight to the condition's false exit, with unchanged results and stack behaviour.

Today `logicalAnd` emits a `JZKEEP` for the left operand, compiles the right side, and lands the jump with `patchHere`, which just patches the jump to the current pc and marks a label there. A statement like `ifStatement` then calls `jumpIfFalse`, which returns a single jump index: it either fuses a preceding comparison into a conditional jump or emits a plain test. When the left operand is false, execution goes `JZKEEP` → the merge point → the test of the kept value → the false target. That second test always fails, so it is wasted work.

I want the `&&` jumps that land exactly where the condition's test begins to become false exits of that condition. Because `JZKEEP` leaves the value on the stack while the condition's own jump consumes it, each threaded jump has to be rewritten to `JZ` so the stack depth at the false target is the same whichever way we arrive. I make `jumpIfFalse` return a list of jumps, the main one last, and add helpers to patch a whole list to a target or to the current pc.

The subtle part is knowing when threading is valid. The `&&` landing point is only reusable if nothing else jumps there and nothing has been emitted since. I track the pc where the `&&` jumps landed plus the jumps themselves in `FuncState`. When a `&&` jump lands, if some other label already sits at that pc, I give up. Conversely, `label()` clears the remembered pc when any other label is placed there later, e.g. an enclosing `||` or a ternary merging at the same spot. Nested `a && b && c` lands several jumps at the same pc, so I add to the list rather than replacing it, and clear it only when the pc changes. `jumpIfFalse` threads only when the remembered pc and `lastLabel` both equal the current pc, then resets both.

Callers must follow. `if` and `?:` patch the whole list. `while` and `for` copy the condition to the loop bottom through `repeatConditionAtBottom`; that copy contains copies of the `&&` jumps too, which now also need to go to the loop exit, so the function returns those copies (shifted by the copy offset, excluding the main jump, which is inverted back to the body) and the caller merges them into its exits. For `do`/`while`, only the last jump is inverted to loop back to the top; the threaded `&&` jumps are true exits and get patched to after the loop. The `switch` case test keeps a pending list instead of a single index; I still need to check that whatever assigns it from `jumpIfFalse` fits the new type.

An alternative would be a peephole pass that redirects any jump whose target is a test of the same value, but that needs knowledge of stack contents and would have to run after patching. Tracking at the point of landing is simpler and stays local to the compiler's existing label logic.

Tests should pin down behaviour, not just bytecode: `if (a && b)` with every truth combination, with and without `else`; `&&` chains of three operands; `while` and `for` conditions with `&&` where the first operand becomes false on a later iteration, exercising the bottom copy; `do`/`while` with `&&`; ternaries and switch case expressions using `&&`; mixed `(a && b) || c` where threading must be refused; and plain value uses like `local x = a && b` returning the kept value. Checking stack balance inside loops after many iterations would catch a missed `JZKEEP` to `JZ` rewrite.